The game history summary keeps every challenge result ever played in a growing list, and keeps fixed-course bests in an ordered map. The records chart only ever shows the last 50 challenge games, and these containers pull the standard library's exception machinery into the executable. The summary should be plain fixed-size tables. It should still give the same bests, and it should keep only the last 50 challenge results, oldest first.

Today HistorySummary holds a std::map keyed by FixedSetting, which needs its own operator<, and a std::vector of stages cleared in every challenge game. DrawBars skips to the last ChartedGames entries itself. Every setting the game can play is bounded by CountRange, TimeRange and TriesRange, so a flat array indexed by count, then time, then tries covers them all. FixedSettingIndex returns -1 for anything outside those ranges. I make ReadFixedFigures reject such lines so a hand-edited file can never index out of bounds, and Count also checks the index. For the stages, a ring buffer would save the shift, but the chart wants the entries oldest first. So I memmove the 50-entry array down by one when it is full, and the readers can walk it straight from 0.

The summary loses its member initialisers, so ClearSummary has to set every best to NoBest and zero the counts before the file is read. ChartedGames moves into the header beside the summary. The records dialog then walks the three ranges in order to list the bests and tracks whether any was played, instead of checking for an empty map. The existing test reads recentStages where it read challengeStages. It then records ChartedGames more challenge games with game % 29 stages. It should pin that exactly 50 stay, that the first is the first of those 50 games, which is 1, and that the last is 50 % 29, which is 21.